The light-curve view can only plot entries one night index at a time, each in its own night colour. Users want to plot a whole Julian Day (every entry whose JD has a given integer part) in one chosen colour, even when that day returns after another night and so has a different night index. Without this, a day split across night indices cannot be highlighted as one group. Existing per-night drawing and the marked-entry overlay should keep working unchanged.

Right now AddLightCurvePoint(chart, data, i) takes the colour from nightColours by data.night[i], using 0 when the index is negative or not below kMaxNights. It then adds the point to kSeries1 in that colour, and to kSeries2 in kSeriesColour when markFlag is 1. DrawNightEntries filters entries by night index. Nothing lets a caller pick the colour, and nothing groups entries by calendar day. A night index can't stand in for a day, because a day that comes back after another night gets a new index.

I'll split the point-adding into an overload that takes an explicit uint32_t colour. The existing three-argument form looks up the night colour and forwards to it, so its behaviour stays the same. Both check the index bounds, since the colour lookup reads data.night before the inner guard runs. The new day-drawing routine loops to min(limitExclusive, kMaxEntries), the same way DrawNightEntries does. It compares std::trunc(jd) with the given long double day. Truncation goes toward zero, which matches the documented contract, so I need <cmath>. Going through the coloured overload means marked entries still reach Series2 in kSeriesColour, not in the caller's colour. The header also needs <cstdint> for uint32_t.

Tests should cover these cases:
- only entries with a matching truncated JD are drawn, in the given colour and in entry order;
- a day that reappears after another night is drawn whole;
- limitExclusive and kMaxEntries cap the loop;
- marked entries still go to Series2 in kSeriesColour;
- the original overload still colours by night, and uses 0 for an out-of-range night.